When I choose "Save job…" and pick the spreadsheet the window currently has open, the job file gets written over it. The sheet is gone, but the window still shows its rows as if nothing happened. This happens whether I pick the file directly or reach it through another spelling of its path, such as a ".." or "." segment, a hard link, or different letter case on Windows. Saving should refuse that target, tell me why before anything is written, and leave both the sheet and the window untouched. Saving to any other file should work as it does today.

Today app_save_job builds the label model, asks the file chooser for a path, and hands that path straight to job_write_file. It never compares the path with state->path, the spreadsheet the window reads. A user who picks the open sheet, on purpose or by accident, overwrites it with ZPL or another printer language. The rows stay in memory, so the window gives no sign that the file on disk has been destroyed.

A string compare of the two paths is not enough. The same file can be reached through "sub/..", "./", a hard link, or a case-folded name on Windows. I plan to rely on file_same from files/file_io.h, which probably compares file identity rather than text; that still needs a look. The check goes in a small helper, writes_over_the_sheet, called right after the chooser returns and before job_write_file runs. It reports "<path> is the spreadsheet being read; save the job to another file." through app_status_error and returns early. When state->path is empty, no sheet is open and nothing needs guarding. A target that does not exist yet should simply compare as different, which I expect file_same to handle.

The test opens a scratch CSV with --demo and tries every spelling in turn: the plain path, a ".." route through a subfolder, a "." route, a hard link, and an upper-cased name on Windows only. For each one it checks the exact status text and the "problem" indicator, confirms the sheet's bytes are unchanged on disk, and confirms the window still shows "1 of 1". It then saves to labels.zpl in the same folder to confirm an ordinary save still gives an info status and creates the file.